Several test files each carry their own copy of the same small helpers. The one that writes a solid-colour JPEG to disk is copied almost everywhere, and some files also repeat the modal-dialog answerer and the message-box recorder. The copies have already drifted: one version of the JPEG writer takes a colour and another always paints dark cyan. Each test should use a single shared definition, so that fixes happen in one place and the helpers behave the same in every test.

The add-picture test defines its own `writeJpeg` in an anonymous namespace. It takes a path and a size, creates the parent directories, fills an RGB888 image with `Qt::darkCyan`, and asserts that saving it as JPG succeeds. Other tests define a four-argument version with a `Qt::GlobalColor` parameter. One of those sits as an inline function in `pictura::test`, and the package-dialog test also has private copies of `answerModal` and `MessageRecorder`. I am moving these into a shared header, `DialogFixtures.h`, under `pictura::test`, and keeping the colour parameter, because it is the more general form. In this file I include that header, add `using test::writeJpeg`, and pass `Qt::darkCyan` explicitly at each call in `SetUp`. That keeps the pixels and sizes the tests write exactly as they are now, including the `d.png` and `sub/e.Jpeg` cases that the picture-filtering logic depends on.

I am not adding a default colour argument. Spelling out the colour at the call site keeps the shared signature single and obvious. The shared helper still uses `ASSERT_TRUE` inside a void function, so a failed save returns early from the helper without aborting `SetUp`. That matches the current behaviour. I should check that dropping the local definition causes no ambiguity with the `using` declaration, and that every other file includes the header it now relies on. No new test is needed: the existing add-picture tests, run with unchanged expectations, check that this is a pure refactor.